The plot of an open feasible region is wrong when its two boundary rays leave the window through different edges. Without the default x ≥ 0 and y ≥ 0, a wedge opening to the right exits through the top and bottom edges, but the fill closes straight from one exit point to the other and leaves the right-hand window corners blank. A horizontal ray can also pick the wrong corner, so part of the region stays empty. The fill should cover every part of the region the window shows, going round whichever window corners lie in it.

Today `FindRayExit` gives a sloped ray only its exit point, on the top edge or else the bottom one. A horizontal ray gets its exit on the right or left edge plus the first feasible corner from a fixed list: top-right, bottom-left, bottom-right, top-left. `BuildRegionPolygon` puts that corner before the first exit or after the last one. Two problems follow. When both rays are sloped, no corner is ever added, so the polygon closes with a chord between the exits. For a region below y = 1 and right of y = x + 4, the list picks bottom-left, which is feasible. But the outline really runs from the right-edge exit round the bottom-right corner, so the fill cuts across it.

The cause is that the right corners depend on both exits together, not on one ray. The per-ray `hasCorner` field cannot express that, and patching the fixed order would only move the failure to another region. I will drop the corner from `RayExit` and work out the corners once both exits are known. I'll map each exit to a position on the window's outline, counter-clockwise from the bottom-left corner: 0..1 along the bottom, 1..2 up the right, 2..3 along the top, 3..4 down the left. Before mapping, I clamp the exit into the window, because a ray can leave beyond a corner, as at (-7.9, -3.9). The outline path passes the clamped point anyway. A point strictly inside gets no position, and then no corners are added.

The two positions split the outline into two arcs. The region is convex and crosses the outline only at the exits, so it holds all the corners of one arc and none of the other. I take the arc whose corners are all feasible, ordered as the path back from the last exit to the first meets them: ascending going forward, descending going backward. An empty arc counts as fully inside. So a half strip, with both exits on one edge, chooses the empty arc and adds nothing, and the polygon closes along that edge as before. If both arcs pass, I keep the one with fewer corners, and if they are the same size I add nothing. A corner whose position equals either exit is skipped, since the path already reaches it along that exit's edge; this covers the exit clamped onto the bottom-left corner. I use `std::fmod(position - from + 8, 4)` to keep the relative distances non-negative.

Placement: as a closed ring, corners before the first exit or after the last are the same polygon. I still keep the point order close to today's: when the very first thing in the prefix is a horizontal ray's exit, the corners go in front of it, as the old corner did. Otherwise they follow the last exit. A flag, set when the horizontal ray is added to an empty prefix, records this.

The header comment describing the point order has to change to match, and so does the file-level note about what completes an open region. Both now say "a corner for a horizontal ray", which will no longer be true.

Tests need regions without the default constraints, so the test helper needs a way to leave them out. Cases to pin down by pixel: a wedge opening right with exits on the top and bottom edges, where the two right-hand corners must be green and a point above y = x + 2 stays background; a wedge opening left that exits bottom and left, where the bottom-left corner is filled; and the horizontal case where the far exit lies beyond the bottom-left corner, where a point near the bottom-right corner must be filled. Existing half-strip and one-vertex tests should keep passing unchanged.